The help text for tivlo-send gets exit status 2 wrong. It reads "start-up error (no receiver joined)", which makes "no receiver joined" look like a start-up error. It should say plainly that 2 covers usage and start-up errors and also the case where no receiver joined, so scripts can rely on it. The include order at the top should also be tidied.

The exit-status paragraph in Usage lists 1 for failed or never-joined receivers, too few joined, or a stopped or failed transfer, and 2 for "a usage or start-up error (no receiver joined)". With the parenthesis, "no receiver joined" reads as a gloss on start-up error, not as its own condition for 2. I'll reword it to "a usage or start-up error or when no receiver joined" and wrap the line so the text keeps its width. I'm only changing the wording, not the behaviour. Status 1 still mentions a receiver that "never joined", and that sits a little close to the 2 case, so I should check that the code's actual exit paths match what the help now promises.

Separately, <algorithm> sits after <cstring>, which breaks the alphabetical order of the includes. Moving it to the top of the group fixes that. A test of the help output could check for the new exit-status sentence.